Dropping a table that had a BLOB column and then creating a new table under the same name can corrupt the file. The new table seems to start out still naming the dropped table's BLOB page index, even though those pages have been freed and may already belong to another table. The SQL-level case (DROP, CREATE again, DROP) fails with a page of the wrong type and is kept disabled for that reason. A table created again under an old name should own none of the old table's pages, and the file should pass the database check at every step.

The SQL test for dropping after a BLOB table was dropped says the table layer is at fault. It looks like the storage object that is reused for the recreated table keeps the old Metadata.BlobPageIndexRoot after Delete. A later Create for a table without a BLOB column probably never overwrites that field. The new table's metadata then points at a freed page. That page may already have gone to another table, or been cut off with the file's tail, so the next Delete frees or reads a page of the wrong type.

The fix belongs in the storage layer, not in the SQL layer. Create has to start from clean metadata, with every page root unset, instead of relying on whatever an earlier table left in the object. I could also clear the fields in Delete. But Create is where the new table's ownership is defined, so that is where the rule has to hold. Clearing in Delete alone would also miss other ways an object could carry stale fields into Create. I need to check which other metadata roots beside the BLOB page index can be carried over the same way, and reset them all.

The DiskTableTest case should reuse one TVexDiskTableStorage for "T". It creates T with a BLOB field and asserts BlobPageIndexRoot is non-negative, then deletes it. Next it creates "Other" with a BLOB, so the freed pages get handed out again. Then it creates T again with only an integer field. The test expects BlobPageIndexRoot to be -1, expects CheckDatabase to report no faults or leaked pages after the first Delete, after T is created again and after the final Delete, and expects that deleting T again leaves Other intact. With the fault fixed, the disabled SQL DDL test can be turned back on, and it can also check the file after each statement.